The record benchmark has its own hand-written xorshift generator inside benchRecord. The bank benchmark has a separate generator, and the sample-history code has yet another. The record benchmark should share the bank's seeded generator, so its synthetic answer history stays reproducible across machines without yet another private generator to maintain.

Right now benchRecord keeps a 64-bit state with a lambda, next, that does xorshift steps. It picks an answered question with next() modulo answered.size(), and it marks an answer correct when next() modulo 10 is below 7. The bank generator already has a small Random class with between(low, high). I'm moving that class into the shared benchmark header next to medianMs, adding the cstdint include there, and dropping the copy from the bank source, so both benchmarks can use it.

In benchRecord, the pick becomes between(0, answered.size() - 1), cast to int. That assumes answered is non-empty and fits in an int, which is probably true for the generated bank. Correctness becomes between(1, 10) <= 7, which keeps the 70% rate. The exact answer sequence will change, so timings aren't comparable with older runs. A check should confirm the record benchmark still runs and that two runs give the same history.